The PULSE parsing for source waveforms and for the variable resistor is copied in two places. Each copy fills in the same default timing and reads the same optional fields. PULSE parsing should live in one shared place so both components stay consistent and later fixes only need to be made once.

Right now SourceWaveform::Parse and CVariableRSim::Parse each build a PulseShape the same way. Both take dt from TimeStep() and a span from StepCount() times dt. Both default the shape to {0, 0, 0, dt, dt, 0.25·span, 0.5·span} and read V1 and V2 from two mandatory tokens. They then fill TD, TR, TF, PW and PER in order from up to five optional tokens. The only real difference is where the values start: token 4 in the source, token 5 in the variable resistor. I'll move this into a static PulseShape::Parse(doc, tokens, firstIndex). A free helper in one file would not suit, because both classes need it.

Each caller keeps its own minimum-length check before the call. The source needs at least 6 tokens and the resistor at least 7, because that guarantees V1 and V2 exist. So the helper only has to stop reading optional fields at the end of the list. A test should confirm that both components produce the same defaults as before, and the same result with partial or full optional lists. Any other PULSE parsers in the project probably deserve a look too.